If the clock window is closed while a timer tick is running, for example through an event that the due-command runner lets through mid-tick, the window can be deleted under the tick, along with the runner it owns. Closing during a tick must not crash, and the window should still be cleaned up afterwards.

Today Timer1_Timer does all its tick work inline, and the runner processes window events during a tick. If a close arrives among those events and the window has Qt::WA_DeleteOnClose set, Qt destroys the clockFrm. That also destroys m_runner, which is still on the call stack, and the tick then touches freed memory. I'll move the body into a private tick() and wrap the call in a QScopedValueRollback on m_inTick. I also override closeEvent. When it fires during a tick with delete-on-close set, it clears that attribute and sets m_closedInTick. The close is still accepted, so the window hides right away.

After the tick returns, Timer1_Timer restores WA_DeleteOnClose and calls deleteLater, but only if the window is still hidden. If it was shown again during the tick, it just keeps the attribute. Deferring the deletion this way, rather than ignoring the close, keeps the close working as the user expects. A test should close the window from inside a tick and check two things: nothing crashes, and the window is deleted once the event loop runs. A second test should close and then reshow during a tick and check the window survives.